The diary window reports everything in one line at the bottom: connection and table errors, "saved" and "not saved" results, and the hint to type a title. A screen reader never hears any of it, because the text changes silently inside the status bar. A blind user who saves an entry gets no confirmation, and a failure goes unnoticed. The status bar should behave as Qt's own status bar does: assistive technology sees it as a status bar, and each new message is announced. Sighted users should see exactly the same text as before.

Today every status message in the form goes through `Label1->setText(...)`. That happens in FormCreate, DataBaseConnect, MakeDBTable1, AddData_DBT1, EditData_DBT1, the fallback branch in Button1Click, and Edit1Enter and Edit1Exit. Label1 is a plain QLabel placed inside StatusBar1. Setting its text changes the pixels and sends a NameChanged event for the label alone. No accessibility event names the status bar or marks the change on it, so a screen reader has nothing to speak. The bar is just a TPanel subclass and does not present itself as a status bar at all.

One fix would be to keep calling setText at each site and fire a QAccessibleEvent after it. That would scatter the same three lines across eight places, and the next message someone adds would likely miss it. I would rather have StatusBar1 own its message. TStatusBar gets a way to be told which label carries the message. ShowMessage sets the label's text and then, only while accessibility is active, sends a NameChanged event for the bar itself. An accessible interface for TStatusBar reports role StatusBar and uses the current message as its Name unless an explicit accessible name has been set. This is the same shape QStatusBar uses, so platforms already know how to voice it. In this file the change is mechanical: every `Label1->setText` becomes `StatusBar1->ShowMessage`, with the same strings and the same NotChanged constant.

There are a few edge cases. ShowMessage should do nothing if the text is unchanged. Otherwise DataBaseConnect, which clears an already empty bar, would announce an empty name, and repeating the same hint would chatter. Clearing a real message is still a change and is announced as empty. That matches what the label shows. If no label has been set, the call must be harmless. A QPointer guards against the label being destroyed first. The accessibility factory should be installed once, not per instance. A static initialiser in the constructor does that.

The wiring matters here. LoadForm must hand Label1 to StatusBar1 after creating it, or every call in this file quietly becomes a no-op and sighted users lose their messages too. LoadForm still sets the designer placeholder text "Label1". FormCreate then clears it through ShowMessage, so the bar starts empty as before. While I am in LoadForm, naming Edit1, Memo1 and ListBox1 in Japanese makes the rest of the window usable with a screen reader as well.

Behaviour for sighted users should be identical. Label1 shows the same strings at the same moments. The only new effect is the accessibility event, and it only fires when a screen reader is active.

A test should turn accessibility on offscreen and install an update handler. It should then drive the form: focus Edit1, leave it, and save an entry. It should check that the NameChanged announcements for the TStatusBar carry the expected texts in order: the title hint, then the clearing, then the result. It should also check that setting the same text twice produces one announcement, and that the bar's accessible role is StatusBar.